In the window demo, boxes get placed against the raw screen, so they can land where a device's status or command bars would sit. Make the demo lay out within the usable work area, as on a real device, even though no bars are drawn here.

Run sets up the module and a WindowSystem, then creates DemoWindow and a 240 by 320 frame. Nothing tells the system what the usable work area is, so anything that reads the work area while placing or sizing windows probably falls back to the full screen. The demo's dialogs and boxes then ignore the space a device reserves for its bars. The fix is to take the rectangle from WorkArea() and hand it to SystemParametersInfoW with SPI_SETWORKAREA. That has to happen right after WindowSystem exists and before DemoWindow and its frame are created, so the first layout already sees it. That means adding the system_parameters header.

I use the system-parameters path rather than adjusting coordinates inside the demo, because any code that asks for the work area then gets the same answer and the demo needs no special layout. I still need to check what WorkArea() returns for this screen, and whether WindowSystem keeps the value it is given or throws it away. A test should create a box in the headless run and check that its rectangle falls inside the work area, not just inside the 240 by 320 screen.